Several sources in the Kronos terminal code and its tests do not match the project's standard formatting. Running the formatter over them rewrites many lines: switch statements with several statements packed onto one `case` line, adjacent string literals sharing a line in the tests, and a trailing comment that is one column out of alignment. These files should already come out of the formatter unchanged, so that later edits produce small diffs that contain only real changes. Nothing should behave differently, and every test should keep checking exactly the same values.

The code already behaves as intended. Its layout is the issue. The tests write frame expectations as adjacent literals on one line, such as "\x02" "B010=3" "\x03", and the shared record prefix as "0000000123" "200103051407". In the other sources, switches like the one in KronosError, the mode dispatch in TKronos::Execute and the long case list in DispatchLine put a label, a statement and the break all on one line. The formatter's rules break these up, so any developer who runs it gets a pile of unrelated reformatting in their own change.

I will simply accept the formatter's output. I will not add format-off markers or change the style rules. Still, the split literals in the tests need care. "\x02" and "B..." have to stay separate literals, because B is a hex digit: merging them would make \x02B a single escape and change the expected bytes. The same holds for "\x02" "B\x03" in the CheckFrame negative case. The formatter puts each literal on its own line but keeps them separate, so the bytes do not change. Splitting the record prefix also keeps the ten-digit field and the timestamp visibly apart, which helps readability.

In DispatchLine, the twelve ignored record letters that currently share two lines become one label per line, all falling through to a single break. The Z, Y, SUB and default branches keep their bodies, and the value.erase call is only rewrapped with the same arguments. In TKronos::Execute, mode 5 keeps its Cancelled checks, and the default case still throws the same message. The only other change in the test file is the one-column shift of the "a line left open" comment next to the SplitReportLines check.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the frame layouts, the golden records, the day-carry check and the SUB termination cases. I also want a second formatter run to leave these files unchanged, so the layout stays stable. Other sources in the project probably need the same pass, and they still need a look.